Several source and test files no longer match the project's formatting style. One example is an assertion in the combined-drawing test that runs past the line-length limit. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the CombinedDrawing test DrawsMembersOfDifferentLengthsOnOneScale, the EXPECT_EQ on form().zcLabel.caption() puts the whole expected Chinese sentence on one line with the call. That pushes the line past the column limit that the formatter enforces. The same drift shows up elsewhere. In wnfrm::sameScale, the push_back for the torque diagram and the lengths concatenation are too long. One alignment in the pictureLabels table is off. An include is out of order. Some wrapped expressions in the crowded-labels test are broken at places the formatter would not choose.

I am going to let the formatter's layout decide each break rather than wrap lines by hand in my own style. That keeps the tree stable under repeated formatting. For this test, the expected string moves to its own continuation line, aligned under the first argument, and its text stays exactly the same. Nothing should change semantically. The existing tests, including the caption check and the EXPECT_NEAR scale checks, should still pass unchanged, and that is the only verification needed.